On POSIX, the bitmap object that stands in for a GDI bitmap takes its pixel storage and its header from the library's own pixel heap. On Windows, a GDI bitmap lives on the system heap and is separate from the library's allocator. Because of this, the POSIX bitmap lifetime depends on the library heap's state and accounting. Bitmaps should be created and deleted on the ordinary system heap, as they are on Windows, and the existing limits should stay: bad sizes, unsupported depths, and pixel buffers over 32 bits are still refused.

Right now bitmapCreate checks the dimensions and depth, then works out the stride. It uses pixel::checkedSize to compute stride times height, with both values cast to TVN_DWORD, and it fails if the stride is zero or the size check fails. It then takes the pixel buffer from pixel::heapAlloc inside a pixel::HeapBlock and allocates the HBITMAP__ header the same way. On a partial failure it frees the header and lets the block clean itself up. bitmapDelete clears the magic and hands both blocks back with pixel::heapFree. So every bitmap lives in the library heap, even though the object is meant to behave like a system-owned GDI handle.

I plan to switch both allocations to std::malloc and both releases to std::free, and to drop the pixel/heap.h include in favour of cstdlib. Without the heap helpers I lose checkedSize too, so I compute the size in unsigned long long and reject anything above 0xFFFFFFFF, keeping the zero-stride rejection. That keeps the 32-bit ceiling the TVN_DWORD-based check probably enforced. The multiply itself cannot overflow in 64 bits, because height is capped at 0x7FFFFFFF and the stride comes from a width under the same cap. Without the RAII block, the failure path has to free both pointers by hand. std::free on a null pointer is harmless, so one branch covers every combination of failures. After that the raw bits pointer goes straight into the header.

Other code that frees or allocates these objects through the pixel heap, or that counts pixel-heap usage including bitmaps, still needs a look. A test should create and delete 24- and 32-bit bitmaps and check that bitmapSize reports the right dimensions. It should also check that zero or negative sizes, other depths, and a width and height whose buffer is over 32 bits all return null, and that deleting an invalid or already-deleted handle does nothing.